The game's SDL backend is the only code that knows how to bring up video on Linux and open an OpenGL 3.3 core window with our renderer in it. That knowledge includes picking a real X11 or Wayland driver, checking for the compositor socket, keeping LeakSanitizer quiet about driver allocations, and tearing things down in the right order. Anything else that needs a GL window would have to copy all of it. I want that start-up and window lifecycle to be shareable, with the game's behaviour, error messages and shutdown order unchanged.

Right now SdlBackend does everything inline. initVideo builds a driver list: SDL_VIDEODRIVER if the user set it, otherwise x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set. It skips wayland when WaylandSocketThere finds no socket under XDG_RUNTIME_DIR, and it runs the whole attempt under ForeignAllocations, which calls the weak __lsan_disable/__lsan_enable. If every driver fails, it reports one line naming DISPLAY, WAYLAND_DISPLAY and each driver's reason. openDisplay sets the GL attributes (3.3 core, double buffered, no depth or stencil), creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI plus whatever the placement logic adds, creates the context, makes it current and initialises a GlRenderer through SDL_GL_GetProcAddress. closeWindow makes the context current before it drops the renderer, then deletes the context and destroys the window.

None of this is specific to the game, yet it is tangled into Impl, and the only way to get a second GL window elsewhere is to copy it. So I'll move it into platform/gl_window. A free StartVideo(error) will carry the driver selection, the socket check, the sanitizer bracket and the combined error message. A GlWindow class will own the SDL_Window, the SDL_GLContext and the GlRenderer. I'm keeping StartVideo separate from the window because video is brought up once per process, while windows open and close. initVideo keeps its own videoUp flag and just delegates.

For GlWindow::open I need the caller to keep control of placement. The fullscreen, hidden and windowed logic in openDisplay computes x, y, w, h and extra flags, and that stays here. So open takes a Place{x, y, w, h, flags} together with the logical width and height for the renderer. The caller now starts flags at 0, which means open must OR in SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI itself; without SDL_WINDOW_OPENGL the context creation will fail. Failures still go through Impl::fatal, which takes a short label and a detail. Rather than have GlWindow know about fatal, open returns false and fills two strings: `what`, the stage, which keeps the existing labels "cannot open a window", "no OpenGL 3.3" and "OpenGL renderer", and `error`, the SDL or renderer message. That keeps the game's user-visible messages the same.

Impl stops owning anything GL. It holds a GlWindow by value and keeps window and renderer as borrowed raw pointers, because the grab, swap and present code later in the file still uses them. The risk is staleness, so closeWindow calls gl.close() and then nulls both. GlWindow::close has to keep the old order: make the context current if both renderer and context exist, destroy the renderer, delete the context, destroy the window. Each step needs a guard so that closing a half-opened or never-opened window is harmless. A failed open that leaves a window but no context must also clean up, either inside open or through the destructor. The destructor should probably call close as well, so Impl's member order stops mattering.

Beyond the new header and source, the build needs the file added and linked against SDL and the renderer. The sys/stat.h include and the LSan declarations go with the code that uses them. I still need to check whether cstring, vector and string are used anywhere else in this file before I drop their includes.

Tests should pin down a few things. StartVideo with DISPLAY and WAYLAND_DISPLAY unset must return false with the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. With only WAYLAND_DISPLAY pointing at a missing socket, the error must carry "no compositor socket at" and the path. Under the dummy or a hidden driver where GL is available, open followed by close, and close twice, must not crash. renderer() must be null after close. A run under LeakSanitizer should still come up clean.